Attaching to a database is written out twice in the attachment class: once inline for the embedded engine and once as the job posted to the attachment's thread for a server. Whether the attach gets posted at all depends quietly on whether a thread already exists. The copies can drift apart, and the failure handling is split between them. Callers doing grouped work that must tell the work's own failure apart from a failed wait also have to wrap their work in their own try/catch. I want one attach procedure and a direct way to get the work's failure back, with behaviour unchanged.

Today `attach()` on the embedded engine calls `beginAttach` while `m_thread` is still null. `beginAttach` builds the parameter block and the job, sees there is no thread, and returns without posting. `attach()` then calls `isc_attach_database` itself, throws `EDbConnectFailed` on failure and stores the handle. On a server, `attach()` and `attachAhead` first create a `TFbCallThread`, so the same `beginAttach` posts a lambda. That lambda does the TCP probe when `onServer` and `connectTimeout > 0`, then the same `isc_attach_database` call. `finishAttach` later throws for unreachable or failed, stores the handle, and drops the thread for the embedded case. So the attach call and the failure-to-exception step each exist twice, and `beginAttach`'s meaning rests on the order in which callers set `m_thread`.

I'm splitting it into clear steps. `TAttachJob` gets a `run()` holding the probe and the attach, so the code is written once and runs either inline or on the thread. `prepareAttach` builds the job and deadline only. `beginAttach` becomes prepare plus "create the thread and post `run()`", so it owns the thread creation that `attach()` and `attachAhead` did before. An `adopt` step turns a finished job into a handle or an `EDbConnectFailed` with the unreachable text or the status text. The embedded path becomes prepare, run, adopt. `finishAttach` keeps its bounded wait and its abort and timeout messages, then resets the thread for the embedded engine or any failure, and adopts. I could have kept the "post only if a thread exists" check and just moved the lambda body into `run()`, but that leaves the ordering dependency hidden. Letting `beginAttach` create the thread makes the intent obvious.

Ordering needs care. Before, the failure path reset the thread and then threw, and the embedded success path set `m_handle` and then reset. Now the reset always comes before `adopt`. The join happens before the handle is stored, and the exception still leaves without a thread. The posted lambda captures the job by shared pointer (`job = attaching.job`), so a job left by `dropAhead` stays alive until the thread is done with it. `attachAhead` still does nothing when attached or when an ahead attach is pending, just written as a single condition.

For grouped calls, `callTogether` runs the work in place when there is no thread or when already inside this attachment's grouped work. Otherwise it runs it on the thread, catching what the work throws and rethrowing it after the wait. `TDbConnection::together` wraps its work in a second try/catch, because it needs to know whether its `catch (const EDbError &)` saw a wait failure or a work failure. I'm adding `callTogetherCaught`, which returns the work's exception as an `exception_ptr` and lets only the wait's own failures escape. `callTogether` becomes a thin rethrowing wrapper over it. One difference: with no thread, the work's exception is now caught and rethrown rather than propagating directly. That is the same to callers. The header needs `<exception>` and declarations for the new private helpers, and `together` switches to the new call.

Other callers of `callTogether` that do their own wrapping probably could use the new variant too. That needs a look but isn't required.

Tests should pin down these points. An embedded attach with a bad path throws `EDbConnectFailed` with the status text and leaves no thread. A server attach to an unreachable port gives the probe's message. A successful server attach keeps its thread and an embedded one does not. An ahead attach still works and can still be dropped. Inside `together`, an exception from the work and a wait timeout are each still routed to their own handling.